The window kept-open benchmark has only one Protel doubling hierarchy, the 48 KB shape whose placing count sits just under the placing budget. I want a second, larger version of that eighteen-level hierarchy, about 69 KB, that still stays under the budget. That way the limit stops the run instead of the budget, and we can see what repeated presses cost in the window when the limit is what holds.

Today the fixture hard-codes the eighteen-level doubling. Its 18 levels each name the next twice, the last sheet has nine parts, and the top sheet is fixed at 400 parts. Because the 400 is baked into ProtelDoublingJustUnderTheBudget, I can't get a bigger file of the same shape without copying the body. I'll move the common part into a helper that takes the top sheet's part count. The existing fixture then passes 400, and a new one passes 580. I'll keep the levels, the last sheet of nine and the sheet naming exactly as they are, so the 48 KB case doesn't move. The top sheet's parts are placed once, not doubled, so adding 180 of them should grow the file without pushing the count past the budget.

The benchmark needs a second BENCHMARK_CAPTURE with its flat twin, pressed 20 times, and the header comment should mention it. Each placing probably counts its sheet's path toward the budget, so the long folder name could tip the count over. I'll shorten the bench folder to keep the limit reached first. That is worth a check: the run should end at the limit, not at the budget.